Dialog command buttons that run a window-supplied function on click are declared inconsistently across windows. Some spell out the full templated control type inline, and others each define their own local alias under a different name. The aim is to have one shared name, declared with the button class, that every dialog uses, so the same concept reads the same everywhere.

In the print zoom dialog, cb_ok and cb_cancel are built as rt::ClickedControl<u_cb>, with a lambda that calls ok() or closeWith(QString()). The date range, report criteria and criteria dialogs declare their own local aliases (DialogButton, CriteriaButton) for that same type. The find dialog and the automation forwardingButton spell it out in full. The behaviour is the same everywhere, but the name is not, which makes it harder to read and to search.

I'll declare a single alias, ScriptedButton, next to the u_cb class in its header, and include the scripted-controls header there so the template is visible. Because it is an alias and not a new class, the types, constructors and click behaviour stay exactly as they are. I'll drop the per-file aliases and switch each call site over, including this one. pb_cancel_preview stays rt::ClickedControl<u_pb> because it wraps a different base class. No new test is needed beyond the build and the existing dialog tests still passing.